Choosing a full blank in the blank dialog does not produce a full blank. cdrdao blanks minimally unless it is told otherwise, and the full choice never tells it, so the user silently gets a minimal blank. A full blank must reach cdrdao as one. Separately, after a disc is read to an image nothing checks that the image file has the size the table of contents cdrdao wrote says it should. A short or truncated read can therefore pass as good. The expected size should come from that table of contents so a bad read can be caught.

Today TCommandCdBlank::GetParameters adds "--blank-mode minimal" only when m_info->Minimal is set, and otherwise adds no mode. Because cdrdao's own default is minimal, a full blank and a minimal blank give cdrdao the same behaviour. The fix is to always pass "--blank-mode" followed by either "minimal" or "full". I could only leave the argument out for minimal and add it for full, but always stating the mode makes the command line say what it does. In the test I flip blank->Minimal to false on the same command and compare the tail after the first nine arguments. This pins down that only the mode word changes in the tail and that "--reload" still comes before it.

For reading, I want a static helper on TCommandCdRead that takes the toc bytes, the directory the toc lives in, and the data file path, and returns the byte size that file must have, or -1 when it cannot tell. The helper finds the DATAFILE entries whose name, resolved against the toc's directory when relative, is the given file. It turns their MM:SS:FF lengths into sectors and multiplies by the track mode's block size.

The test should cover four cases. The first is a real toc from cdrdao's read, kept as the fixture cdrdao/read-cd-output.toc, which must give 897 sectors of 2352 bytes. The second is the same toc asked about a different file, which must give -1. The third is a relative DATAFILE under CD_ROM_XA with MODE2_FORM_MIX, where 00:01:00 is 75 sectors of 2336 bytes. The fourth is an unknown track mode, which must give -1 rather than guess a size. Where the read command uses the result still needs a look.